Character handling in the regex engine depends on the process locale and on how bytes above 127 happen to be read, so the same pattern can match differently from one machine to another. Under some locales, bytes above 127 count as letters or spaces for the predefined classes and for word boundaries. Raw control characters and high bytes are also accepted as pattern literals. The engine should behave the same in every locale. Predefined classes and boundaries should only recognise ASCII. A raw literal in a pattern must be a printable character, otherwise "letter expected" is raised. Bracket ranges should compare their ends as signed chars.

Right now `PredefinedClass` fills its set by running `isalnum` or the class's test function over all 256 byte values. Those functions follow the current locale, so under a Latin-1 style locale, bytes such as accented letters or a non-breaking space fall into `\w`, `\s` and their negations. `AtBoundary` has the same problem: it calls `isspace` on the byte, so whether a word boundary exists can also shift with the locale. I want classes and boundaries tied to ASCII only. In `PredefinedClass` I plan to require `c < 128` before running the test. For boundaries, a small `IsSpace` will accept a space and `\t` through `\r`, which is the C-locale whitespace set. The classes still call the locale functions for bytes below 128. That is probably fine, but it is worth keeping in mind.

Literals are the second issue. Both the default case of the atom parser and `ParseClassMember` take any byte as itself, including control characters and bytes above 127. An escape can still produce a control character on purpose, but a raw one in the pattern is most likely a mistake, and it makes high bytes show up in places the class logic does not expect. So characters taken as themselves will go through one helper, `PrintableByte`, which accepts 0x20 to 0x7E and throws "letter expected" for anything else. In the atom parser I step back one position and call the helper, so the check and the advance are in one place. I prefer a helper over checking inline at each call site, because there are three call sites and their messages could drift apart.

Ranges currently compare `pendingByte` against the raw end character as unsigned and fill bytes from start to end. I want them compared as signed chars. Then a raw high byte as the range end is negative, lower than any printable start, and is rejected as "invalid range" instead of covering a span across 127. `AddRange` scans all 256 bytes and includes each one whose signed value lies between the two ends. That keeps the membership rule identical to the order check, which I find cleaner than a direct loop that would have to deal with wraparound.

The edge cases are in the order check. The old code checked for a raw `'\0'` after `-` explicitly. With the signed comparison, any start above zero is greater than `'\0'`, so the result is "invalid range", the same as before. A start of zero would reach `PrintableByte` and get "letter expected". A class as the range start is still an error: I store it as `pendingByte = -1` and drop the separate `pendingIsClass` flag. The order is still checked against the raw character, even when that character is `\\` or `]`. After that, an escaped end goes through `EscapedByte` as before.

`ParseClass` currently flushes the pending member in two copied blocks. Since I am changing how a class is encoded anyway, I will move that into an `addPending` lambda that also clears `pending`. Call sites outside this file that build patterns with raw control bytes probably need a look, because they will now fail to compile the pattern.

Tests should check the following. With a Latin-1 locale set, `\w`, `\s` and `\b` ignore bytes above 127. `\W` and `\S` do match those bytes. A raw tab or a raw high byte in a pattern, inside or outside brackets, raises "letter expected". A range such as `a-` followed by a high byte raises "invalid range". Ranges from an escape, such as `\t` up to a letter, still include the right bytes.